The static solver has no test showing how a Soft Magnet element settles. The dynamic solver is being fixed so that Soft Magnets settle properly, and the static side should be pinned down too. With permeability "+ Infinity" a Soft Magnet should take the full Ms. In "Normal" mode with permeability 1 it should have no magnetization. In both cases the run should converge with the element lying along the applied field.

A Soft Magnet gets its direction and its SoftMs from its permeability, not from precession like a Magnetic element. In the dynamic solver, a Soft Magnet lying against its field is nudged, and that nudge sets anyNudged, which holds the run open. But the element's direction is set again from its field at the next step, so the run never ends. I am limiting that to kMagnetic elements. The static solver should keep its own guard so the two solvers do not drift apart.

I will write one StaticSolverTest that loops over two cases. Each case cleans, adds a single 10×10×10 kSoftMagnet element starting along x, sets PermMode and Permeability, applies SetField(200, 60, 30), and runs RunStaticCalc. In the kPermPlusInfinity case with permeability 1, SoftMs must equal the full Ms, which is 800 in this fixture. In the kPermNormal case with permeability 1, chi is 0, so SoftMs must be 0. That case is the awkward one: with no magnetization the element searches with the applied field alone, so it must still converge and not stall. Both cases must report Converged and end within 1 degree of HAppl. I tag each expectation with the mode so a failure says which case broke. The test should pass on the current static code; if it fails, the static solver needs a look too.